When a cut switches the main window from Layout to Puzzle mode while the mouse rests on a zone such as the top ruler, the status line should show that zone's Puzzle-mode hint right away. Today a zone's hint is fetched only when the cursor enters it, so a hint that stays put across the mode switch can stay stale until the mouse moves. Users should not see a hint that no longer fits the mode.

In the MainWindowZones test, the Layout-mode checks end and then maintest::Cut switches modes. The Puzzle-mode checks that follow move the cursor fresh onto each zone, so they never catch the case where the cursor is already on a zone when the mode changes. The top ruler is where this matters: its hint is fetched only on entering it, and its Puzzle-mode text is different ("The column lines of the Splitter. Click the Relayout..."). I want the window to refresh the hover hint when the mode changes, not only when the cursor crosses into a zone.

To pin this down I first park the cursor on the ruler at (300, 72), then cut and save GetStatusText(). Next I move one pixel to (301, 72), inside the same zone so nothing is entered again, and expect the same text. The existing check that hint(300, 72) starts with the Puzzle wording then makes sure the saved text really is the new one. The check on the menu button's hint at (40, 48) is about the Puzzle mode's controls, so I move it to the next test and update the comment to say so.